After importing members' pick files, the confirmation message says things like "3 weeks of picks were imported." It is actually counting members' pick sets, so three members' picks for a single week read as three weeks, which is confusing and misleading. The message should say which week or weeks were imported and how many members' picks that covered.

Today `PicksImportWindow::import()` adds `CountOf(m_preview, PicksChange::New)` and `CountOf(m_preview, PicksChange::Replaced)` and labels the total as "weeks". Each preview row, though, is one member's picks for one week (`row.picks->week`). Three forms for the same week therefore come out as "3 weeks of picks were imported." The count is right but the label is wrong, and the user is never told which week was touched.

I'll build the text in a helper, `ImportedText`, that looks only at New and Replaced rows. It counts those rows and collects their week numbers in a `std::set`, so the weeks come out unique and sorted. With one distinct week it says "Week N: the picks of K member(s) were imported", choosing "member were" or "members were" from K. Across several weeks a full list could get long, so I give the count and the range from the first to the last week. In that case K is at least 2, so the plural is always right. Unchanged and skipped rows are not counted. The empty case matters: if no row is New or Replaced, the set is empty and the range branch would dereference `begin()` of an empty set. Whether `import()` can be reached with nothing to write still needs a look. A test should pin the single-member, several-member and multi-week wording.